When the window refuses a centre because its latitude or longitude is out of bounds, the message only says it was refused. It does not say what values would be accepted. The refusal should also state the accepted range, in both English and Greek.

Right now `choiceMessage` maps `ChoiceError::Latitude` and `ChoiceError::Longitude` straight to `centreRefused` from the message book and stops there. The user learns that φ or Δλ was rejected but not what range is allowed, so they have to guess. The limits already exist as geodesy constants. The message book needs a new per-language method that formats them into a sentence, one for latitude and one for longitude relative to the Athens meridian. Both language books and the abstract interface have to gain it. The conversion message path maps errors the same way, so it needs the same treatment.

I merge the two cases into one branch. It picks the matching `CentreError` and appends the range on a second line after a newline, keeping the existing refusal text unchanged as the first line. I do this instead of changing `centreRefused` itself because `centreRefused` is probably used elsewhere, where a second line would not fit. A test should check that each error gives the refusal line, then a newline, then the correct range text with the bounds, in each language.